After Terminate_X tears the runtime down, a camera can still be handed a device task. CreateDeviceTask keeps succeeding even though the event block, both queues and the command semaphore are gone. Teardown should leave nothing that lets a device task start. It should also stay harmless on a half-built runtime. The fault paths of building the runtime need pinning down as well: a failed queue, a missing command semaphore, and the library load check when multiprocessing services are unavailable. These paths are untested today.

Terminate_X ends any device task and command through RefreshDeviceTask, RefreshCommandTask and TermitCommandTask. It then frees the queues, event buffers and semaphore. It never touches the free slot that holds the device-task record. So gUnusingDeviceTaskPtr still points at a record after teardown, and CreateDeviceTask can pick it up and start a task with no queues or events behind it.

The fix is to take the record out of that slot during Terminate_X, right after the device task is refreshed, by calling GetUnusingDeviceTaskParam_Ptr and discarding what it returns. I could store nullptr straight into the atomic. Going through the existing getter keeps a single way of emptying the slot, and it probably takes the pointer atomically, the same way CreateDeviceTask would. The header comment for Terminate_X needs to say it now does this. The existing teardown test should then expect CreateDeviceTask to return -1 between Terminate_X and the next Create_X.

The rest is tests for paths nobody exercises. If createQueue fails on the first or the second queue, Create_X should return that first error, kMPInsufficientResourcesErr. No device task record should be in the free slot. A following Terminate_X should leave the event buffers and both queue IDs null. Running both skips covers a half-built runtime where one queue already exists. When createSemaphore fails, Create_X still returns noErr and the semaphore ID is null. A device task can still be created, but CommandTaskEvent must answer -1, so commands fail cleanly instead of waiting on a missing semaphore. LibraryLoadCheck should follow platform::mp availability. That test must switch availability back on at the end so later tests are not affected.